The test that checks whether automatic-fit figures stay whole while a run is in progress loads a sample data file that probably never yields long numbers. That means it may pass without proving anything about truncation. It should feed data whose X² value is long enough to be cut off if column widths are too narrow. It should also fail loudly if the value turns out short.

Right now AutomaticFiguresAreWholeWhileTheRunGoesOn opens the bundled file gpl3-word-letters.dat. It switches to the second tab and watches the LVAFAutomatik tree while the progress bar moves. It collects any cells whose text is cut off and expects that list to be empty. The weakness is that the figures from that file are probably short enough to fit in any reasonable column. In that case the test passes regardless of how the widths are computed. A test of truncation needs a value that really strains the column.

I'll write a small file inline with Schreiben instead of relying on bundled data. It has six classes with counts in the hundreds of thousands and two modes. No fitted distribution comes close to that shape, so X² grows to about seven digits. A comment will note that. To stop the test from losing its point quietly if the fitting changes later, I'll assert that the last row's kSpChi text has at least 10 characters and report "X² is short" if not. I place this check after the run finishes and before the truncation check. The existing row-seen assertion and the truncation check stay as they are.